The shared screen test helper carries a `summary()` method that describes the main window specifically. It hard-codes the main window's Print button names, its label-option controls and its alignment choices. A general-purpose helper used across screens should not know about one form's controls. The main-window tests should own that description themselves, and the helper should go back to offering only generic queries. The text the tests compare against must stay exactly the same, so the existing expectations in the startup and mode-command tests keep passing without edits.

The main-window tests call `w.summary()` in three places. `startup` compares it with a fixed string: the size caption, then `cmdQzStart`, then `optQzLabel`, `optQzEnvelope`, `chkLblBold` and `chkLblItalic` each marked "on", then "left". `modeCommands` puts it into the per-mode transcript. It also takes `section(", ", 1, 1)` of the result to find the Print button to click. So that one method carries both a readable snapshot and, implicitly, which button is currently shown.

The problem is where that knowledge lives. `testsupport::Screen` otherwise answers generic questions such as `text`, `isVisible`, `isEnabled`, `value`, `get` and `focus`. Main-window control names do not belong in it. I will rebuild the description in this test file as a free function that takes the `Screen` and uses only those generic queries. Once no one calls the method on `Screen`, it can probably be removed there; I still need to check whether any other test uses it. I prefer this over subclassing `Screen` for the main window, because one small function is enough and keeps the call sites almost identical.

The output format has to match exactly, or the expected strings change. The order is: caption `lblLabelSize`; the visible buttons among `cmdQzStart`, `cmdWideLabel`, `cmdLargeLabel`, `cmdFileFolderStart`, `cmdRetAddress` and `cmdLrgRetAddress`, in that order; then each option as "name on/off", with " ticked" appended when its value is nonzero. Alignment comes last: "centred" if `optQzCenter` is set, otherwise "left" if `optQzLeftjust` is set, otherwise "no alignment". Everything is joined with ", ". The button lookup in `modeCommands` relies on the caption containing no ", " and on the buttons coming straight after it. The current caption, "Standard Label 1\" x 2 5/8\"", fits that, and keeping the order preserves it.

There are no new tests to write. The existing `startup` comparison and the `modeCommands` transcript act as the check: if they still match character for character, the moved description reproduces the old one faithfully. The only other edits are the three call sites, which become `summary(w)`.